Our XML files, such as alerts.xml and notes.xml, are read whole into memory before the parser's size limit is checked. A huge or damaged file therefore costs its full size in memory before it is rejected. We want a shared way to load such a file that refuses an over-long one before reading it. Callers must be able to tell "cannot be read" from "too large", and the "too large" message should match what the parser itself reports.

Today each caller reads the file itself. CAlertBook::LoadAlerts uses CFile and a CString buffer as long as the file. The notes loading slurps the file through an ifstream. Only later does ParseXml reject text over its maxBytes. So I'm adding ReadXmlFile next to ParseXml. It first asks std::filesystem::file_size with an error_code. If the size is over maxBytes it sets tooLarge, writes a limit message, and reads nothing. Otherwise it calls ReadTextFile, capped at maxBytes + 1. If the file grew between the size check and the read, that extra byte shows it, and I report too large as well. If the size query fails or the read fails, the reason is "the file cannot be read". Each failure path leaves text empty.

I keep error and tooLarge separate because the callers treat the two cases differently. An unreadable file only gets an error message. A file that is too large is damaged, so it is set aside like a parse failure. LoadAlerts and the notes loading in LoadAll both need reworking to follow that split. Tests should cover:
- a file one byte over the limit, which must report too large with an empty text;
- a file exactly at the limit, which must read;
- a missing path;
- a null path.